Nothing checks today whether a process started from a program using the layer inherits its internal descriptors. These are the sockets, event and timer descriptors, and files under the pipe endpoint directory that back pipes, events and waitable timers. If they leak into children, a child can keep a pipe endpoint alive or hold a server instance open after the parent closes it. We want a regression check showing that a child started while such objects are open receives none of them.

The test peer program dispatches on a role string in Run, with roles such as the client holders, as-user and ids, but no role inspects what descriptors the peer itself holds. To verify inheritance I need a role the test can launch while the parent holds pipe servers, a connected client, a pending overlapped read, an event and a timer. That role should report how many of the layer's descriptors it received. I'll add an "fds" role that walks /proc/self/fd, skips the dot entries and the directory's own fd, and readlinks each entry. It counts only targets starting with "socket:" or "anon_inode:", or lying under KESTRANE_PIPE_DIR when that variable is set. I filter rather than count everything because the test runner passes down its own stdio and possibly other descriptors that are not the layer's. Each match goes to stderr with its number and target, so a failure says exactly what leaked. opendir failing must not crash, so the loop and closedir are guarded on a null DIR.

The printed line is "fds N". The test should assert stdout equals "fds 0\n" and print stderr on mismatch. It should also set up every kind of object first: two instances of one pipe, a client, an overlapped ConnectNamedPipe plus a pending ReadFile, an event and a timer. That way each creation path is covered, and it cancels the I/O afterward.